When a free query in the reports window returns rows that together are very large, nothing keeps them within a memory budget. The query should stop once its rows pass the most a query may list. The rows already read should still be listed under their headings, and the query should be kept in the history. A message should explain why the remaining rows are missing and how to see them.

At the data layer, UserQuery::run is gaining a mostBytes budget. Once the rows read pass it, the result comes back as Cut rather than Ran, keeps those rows and headings, and carries a message from cutMessage. The reports window still needs to handle that outcome. It should list the partial rows and headings, record the query in the history, enable export, and put the Run Query button back to its idle text. It should also show the message once, as a prompt, instead of treating the result as a failure. I want the limit held in something the window owns, probably userQueryMostBytes, so a test can lower it instead of building hundreds of MB.

The window test should run a hundred rows of a 100,000-byte randomblob each against a 1,000,000-byte budget. The budget is passed after the tenth row, so exactly rows 1 to 10 are listed. The test then checks the prompt text exactly, with its "1 MB" and "10 rows". It also checks the headings x and blob, that the history's first entry is this query, that export is enabled, and the button text. A small query run afterwards should list normally and add no second message, which pins down that the cut state does not linger into the next run.